When the program runs straight from its build tree, the help service does not find the help file, because the file lives in the source tree and not next to the built binary. A developer who runs an uninstalled build should get the same help as an installed copy.

Right now createHelpService hands ChmHelpService a single fallback directory, the binary's directory joined with KANAROLL_HELP_DIR_FROM_BIN. That path points at the installed layout. A binary in the build tree has no help file at that relative place, so locate finds nothing. The viewer lookup already falls back to KANAROLL_HELP_VIEWER_BUILT for the build-tree case. The help directory needs a matching fallback. I'll add the source help directory as a second fallback, and only when the binary's canonical path equals the build dir or sits under it. I compare canonical paths so symlinks don't break the match. I check for built + '/' so a sibling directory sharing the prefix doesn't match. Adding the source dir always would let an installed binary pick up a stray source copy. KANAROLL_BUILD_DIR and KANAROLL_SOURCE_HELP_DIR still need to be defined, probably in the build files.

The test runs from the build tree inside a temporary work dir that has no help file. It checks that locate("zqHelp.chm") resolves to the committed source copy's absolute path.